Saving a worksheet can write a data file longer than File Open will read back, so the saved worksheet cannot be opened again. Characters the file format cannot hold are also dropped without a word. A save that would be too long should be refused with a clear message, and the user should be warned when characters are not kept.

Today BuildWorksheetFileText assembles the key lines as a QString and converts it with toFileText before handing it back as a QByteArray. WriteDataFileBytes then writes those bytes. Once the conversion has happened, the caller cannot tell whether every character survived. The only way to find out would be to decode the bytes and compare the result with the original text, and that round trip is clumsy. So I will have the builder return the QString. A new WriteDataFileText will do the conversion itself and then refuse the write with a RunError when the bytes exceed kDataFileLimit, the same limit File Open enforces. After writing, it will call fitsFileText on the text and show kCharactersNotKept if something was lost. Both callers, WriteWorksheetFile and the save on closing in QueryUnloadWorksheet, have to switch to passing text.

The builder should clear its output string at the start rather than declare a fresh local. This test reuses one variable across several builds, and appending onto the previous worksheet would leave that worksheet's lines in front of the new ones. In this test, ClosingSpellsTwoKeysItsOwnWay no longer needs fromFileText to decode bytes. It can check the returned text directly. The endsWith checks on CORMOR, run twice into the same variable with onClosing false and then true, cannot pin down that the second build replaces the first instead of appending to it. Separate tests should cover the size refusal and the warning.